The corpus benchmark scores each method only over the frames where the logo is on screen. It says nothing about what --auto does to the box while the logo is away. A filter left running there would leave a ghost and go unnoticed. The benchmark should measure that damage for each case and report it.

Today scoreShots walks every frame. Where the schedule's weight is zero or below it just continues, so those frames count toward the shot's frame count and gradient but add nothing to any error. Its only output is the vector of ShotScore. To score the away frames I compare the --auto output against the input itself in the box, since the clean twin is the wrong reference there: the ideal result leaves the picture untouched. I sum boxError over those frames and count them. The PSNR uses samples = 3 × art width × art height × frames. When the error stays at zero the value remains 99.

A second vector or an out-parameter would be clumsy, so the return type becomes a small struct that carries the shots, awayFrames and awayPsnr. The header comment should say this too. The caller in case_run then moves the shots into CaseResult and copies the away fields across. The table prints "-" for cases with no away frames. A test should pin down three things: 99 for an untouched box, "-" when no frames are away, and the shot scores unchanged.